When a Send on a graphic screen fails part-way, the logic-variable values the user typed and that never reached their boards are not reported. This happens whether their write was skipped or failed. The user cannot tell what was left behind. Every typed value that still waits for its write should be told, with the board and value it goes with.

Today `unsent` gets entries from `savevalue`, with reasons NotRead, NotANumber and Stopped. In `Graphic::sendAll`, a failed `savevalue` returns early, so `txdlogicdata` and `qortxdlogicdata` never run. Those two keep a variable's mark when it does not go, for example `varchanged` stays true, but they tell nothing about it. I want a separate reason, NotWritten, and a `noteUnsentVariables(BoxAccess&)` in the header. After both logic writes have had their try, it walks the logic-variable boxes that were typed in and still wait, and notes each one under "Logic Variables". I am not threading notes through each write path. One walk over what is still marked covers both cases, never attempted and attempted but failed. `sendAll` should run the logic writes unless the stop condition holds, so a setpoint failure no longer holds them back. It calls the new function only when something failed.

Tests should check that after `txdlogicdata` fails, the session reports exactly one entry for board 4 with reason NotWritten and value "b = 1". A failed `soload` should likewise leave NotWritten entries. In `savevalue` I also gather the typed sets for every board in one walk, rather than walking again for each board.